The engine only reads 16-bit PCM WAV files, so recordings in 8-bit, 24-bit or 32-bit integer, or 32/64-bit float are not handled. Files that use the WAVE_FORMAT_EXTENSIBLE header, common for 24-bit and float audio, are not handled either. Every one of these formats should be shortened with the same cuts as its 16-bit original, and tests must be able to build such files to prove it.

The detector and engine are gaining a sample format parameter. The end-to-end test encodes one stereo dictation as 16, 8, 24 and 32-bit integers and as 32 and 64-bit floats, then checks the cuts against the 16-bit reference. The existing `Wav` helper takes a format tag, so plain PCM (1) and plain float (3) are covered. But real 24-bit and 64-bit files usually arrive as WAVE_FORMAT_EXTENSIBLE, and the reader has to accept that header too. So the test helpers need a builder for it. I am writing a separate function rather than growing `Wav`'s parameter list, because the extensible layout differs in the fmt chunk's tag and size and adds an extension after the common fields.

The builder writes a 40-byte fmt chunk with tag 0xFFFE and a cbSize of 22. Valid bits equal the container bits. Then come the caller's channel mask and a sub-format GUID: its first byte is the tag (1 PCM, 3 float) and the rest is the fixed KSDATAFORMAT suffix. The RIFF size must count 4 + 8 + 40 + 8 + the data. Block align is packed into one byte. That is fine here, since the largest case, 2 channels × 64 bits, gives 16, though it is not a general limit. The test should use the extensible form for 24-bit PCM and 64-bit float, with mask 3 for stereo. It should assert that those files come out cut exactly where the 16-bit original is.